Downloads whose answer announces no length fail whenever a minimum size is set, even when the body that arrives is well above that minimum. The minimum should be checked against the bytes actually received once such a body ends, with the maximum still enforced while reading. Callers also cannot tell whether a failed transfer was refused by the service (say a 404) or never reached it. The last HTTP status should be reported with the transfer's state.

In CheckLength, downloads go through the min/max comparison even when no length was established, because check_size_always() is true for anything that is not a request. With no announced length, `total` probably holds nothing useful, so any positive min_size sends the transfer to the next URL and it ends as kFailed. I will limit that comparison to the established case and drop check_size_always from TransferRecord. The maximum is already watched while reading. For the minimum, the end-of-body path in ReadBody, reached when total is 0, now compares received_size_ against min_size. If the body is short it returns kNextUrl, otherwise kFinished. A connection cut mid-body reads the same as a clean end unless the chunked terminator is missing, which the client reports as a failed read and which becomes kRetry. Tests should pin down a no-length body over and under the minimum, plus a failing connection ending kFailed after two attempts.

For the status code, I store the response Status() in http_status_ in Attempt before the 2xx check, so refusals are kept too. CurrentView carries it, and TransferRecord's View and applied state take a new http_status field. It stays 0 when no answer came at all.